The accessibility wrappers for the items a window describes (list items and table cells, plus column headers) each repeat the same structural plumbing. That plumbing covers the owning host pointer, the window lookup, the parent lookup, and the "no object, no children" answers. Both copies have to stay in lockstep. If one drifts, for example in how the parent or window is resolved, screen readers would see headers and cells attached differently to the same table. Behaviour must stay exactly as it is today, and adding another kind of described item should not mean copying this boilerplate again.

Today `VirtualChild` and `ColumnHeaderCell` both derive straight from `QAccessibleInterface`. Each keeps its own `QPointer<Window::Host> host_`, and each spells out the same overrides. `object()` returns nullptr. `window()` returns the host's window handle, or nullptr when the host is gone. `parent()` queries the accessible interface of the host. `child()`, `childCount()`, `indexOfChild()` and `childAt()` all report an empty, childless node. The copies are identical line for line, so there is no bug in either. The risk is that a later edit to one, such as changing how the parent is resolved, silently misses the other.

I want a small shared base, a leaf that a window describes but that has no `QObject` and no children, and whose parent is the host. It owns the host pointer and implements exactly those structural overrides. `VirtualChild` and `ColumnHeaderCell` then inherit from it and keep only what really differs between them. That means `isValid()`, `text()`, `rect()`, `role()`, `state()`, the action and table-cell interfaces for `VirtualChild`, and the index or column member each holds. I make `host_` protected so both subclasses keep using it as they do now in `Win()` and `Table()`.

I keep `VirtualChild`'s extra bases as multiple inheritance beside the new base rather than folding them in. A column header is not actionable and is not a table cell, so those interfaces do not belong in the shared leaf. The base stays abstract: `isValid`, `text`, `rect` and the rest remain pure virtual from `QAccessibleInterface`, and each subclass still has to provide them. I also leave `interface_cast` as it is in `VirtualChild`, so casting to action or table-cell still resolves through `this`. That needs a check after the base change, because the `static_cast` targets must still be unambiguous.

Edge cases carry over unchanged. A destroyed host still yields a null `window()`, since the `QPointer` guard moves into the base intact. `parent()` calls `queryAccessibleInterface` on the possibly-null host exactly as before. Member initialization order does not change: the host is still set before `index_` or `column_`, now in the base constructor. Nothing reads one while initializing the other, so it does not matter. Any code elsewhere that refers to these classes by name, or that constructs them, should be checked, but the constructor signatures stay the same.

Tests should pin down that for both a virtual child and a column header, `parent()` is the host's interface, `window()` matches the host window's handle, `childCount()` is 0, `child()` and `childAt()` return null, and `indexOfChild()` returns -1. They should also confirm that `window()` becomes null once the host is deleted, and that the action and table-cell casts still work on a virtual child.